The log pane keeps getting edited while nobody can see it, for example when its window is hidden in the tray or minimised. Each batch of lines still goes in and the pane is laid out again, for no one to read. Lines that arrive while the window cannot be seen should wait, and only the newest of them should be kept. They should show up once the window is visible again.

Today LogPaneFeed::addLine queues a line and starts a single-shot timer if none is running. On timeout, flush edits the pane, whether or not the window is visible. The pending list is already capped: past kMaxLines it drops kDropBatch of the oldest. So holding lines back costs no more memory. All I need is to skip the edit when the pane cannot be seen. I'll add a seen() check: the pane exists, is visible, and its window is not minimised. The timer will call flushIfSeen, and addLine will only start the timer when the pane is seen. A direct flush() call still shows the lines regardless, and it no longer needs to be Q_INVOKABLE.

To find out when the window comes back without polling, I'll put an event filter on the pane's window, kept in a QPointer. On Show or WindowStateChange, with lines waiting and no timer running, I'll start a zero-length timer. This matters because the window's state may not be settled yet while the event is being handled. That means the interval is passed to start() on each call, not set once. One test must call pane.show() first, since the timer would now never flush a pane that is never shown. A new test covers both the hidden and minimised cases. It checks that no edits happen while unseen, that the pending count stays within kMaxLines, and that after showNormal the newest lines arrive.